Several test suites each build the environment for the simulated sensor by hand, pointing it at a recording and optionally naming faults. These copies repeat one another, and one of them sets the fault variable a slightly different way. I want one shared way to ask for a simulated-sensor run so the tests stay consistent.

Right now SensorProcess::simulated and LiveMode::simulated each build a ProcessSetup. It sets KNOCKBOX_SIMULATED_SPU to the recording path and sets KNOCKBOX_SIMULATED_SPU_FAULTS to the faults text, or to nullopt when the text is empty. The LiveMode copy also carries the arguments. The RecordingSafety test writes the same environment inline. That is three copies of one rule about which variables make the sensor simulated. A change to that rule would have to be found and updated in each place.

I'll add one helper next to runKnockbox in the shared test support, simulatedSensor(recording, faults, arguments). Faults and arguments default to empty, so every existing caller fits it. Keeping the empty-means-nullopt rule matters, because an empty string set as the variable could be read differently from an unset one. SensorProcess keeps its own simulated as a thin wrapper, LiveMode drops its copy, and RecordingSafety calls the helper directly. The tests themselves should behave exactly as before, so their existing runs are the check.